EncodedText::byteLength() walks every key on each call to add up the encoded length. Callers need that length for every note, so the repeated walk is wasted work. The length should be ready at no extra cost after encoding, and it must stay correct when one EncodedText is cleared and reused from note to note.

Right now byteLength() loops over keys(). It counts 1 for each CharCodes::kNone separator and CharCodes::width(key) for every other key. That repeats work encodeText has already done. encodeText knows each key's width as it produces it: ASCII is one byte, and the non-ASCII branch has the key in hand. So I'll keep a bytes_ member on EncodedText. encodeText adds up a local count and adds it to bytes_ at the end, next to where count_ is set. separate() bumps bytes_ by one for the NUL, and byteLength() becomes an inline getter.

One edge case is the early break when the code table fills. That break happens before the width is added, so the unstored key is never counted. The running total has to be reset wherever count_ is, so clear() must zero bytes_ too. Otherwise a reused reader would carry lengths over from the previous note. The test should keep one EncodedText across both rounds, calling clear() between them. It should check that byteLength() equals the size of the written bytes, including the separator.